Building the history entry for each measured value in a lab catalogue is slower than it should be. Every entry is put together by chaining many string concatenations, which means repeated temporary strings and reallocations. Catalogues hold one entry per measured value, so this adds up. The entry text must stay exactly the same while being cheaper to build.

Right now Verlaufseintrag returns the entry as one long chain of `+` on QString. It joins the source, the trimmed Untersuchung, Messwert and Einheit, the literal labels "\tWert=", "\tEinheit=" and "\tRef.=", and the untrimmed Referenzbereich. With plain QString operator+, unless QStringBuilder is enabled (which still needs a look), each step probably creates an intermediate string and reallocates. A catalogue calls this once per measured value, so the cost is multiplied.

My plan is to trim the three fields once into locals. Then I reserve slightly more than the total length: the five variable parts plus a fixed allowance of 24 for the tab and the label literals, which together need 22. After that I append into a single TVerlaufEintrag, with the labels as QLatin1String. This assumes TVerlaufEintrag is a QString alias, which I should confirm. I prefer this to relying on QStringBuilder because it doesn't depend on build flags.

Referenzbereich must stay untrimmed, exactly as before. A test should check that the output is byte-identical to the old format, including empty fields and fields with surrounding whitespace.